The BM25 index no longer keeps its postings and lengths in maps keyed by document id. It is moving to a denser, ordinal-based layout. The existing tests only check the snapshot and builder in simple cases. Nothing confirms that adds, batch adds, removals and restores from a snapshot still give exactly the scores and rankings the map layout gave. This must hold bit for bit, with awkward ids such as repeats, descending order and values above 2^32, and with snapshots that are inconsistent. Otherwise, search results could shift silently after an upgrade or a reload.

The index today goes through `add_document`, `add_documents`, `remove_documents`, `snapshot` and `Bm25Index::from_snapshot`. A `Bm25Builder` still produces a `Bm25Snapshot` from per-id maps. The existing `SnapshotAndBuilder` test covers a tiny corpus and the fact that snapshotting leaves the index alone. It says nothing about removals, restores or scoring equality, and those are exactly the paths the ordinal layout rewrites. `OrdinalPostings` stores ordinals and freqs in one buffer with `capacity_` as the split point. Exposing `capacity()` next to `size()` lets callers and tests inspect that layout.

I want an oracle that is plainly the old behaviour. The builder already is the map-based add path. What it lacks is removal, so I write a small reference removal on its maps. It subtracts each removed document's length from `total_tokens`, clamping so it never goes below zero. It decrements `doc_count` only while positive. It compacts every posting list and calls `refresh_sorted`. It lowers `doc_freq` by the number of entries dropped and erases the term at zero. It erases a posting list only when this removal emptied it, so a list that was already empty stays. Comparing against hand-computed scores would be fragile and would not catch last-bit float differences. Comparing only the top ids would miss them too. So the test finishes a copy of the reference and demands equality on several things: the whole snapshot, `total_tokens`, and the `CandidateSet` from `bm25_search` and `bm25_search_exhaustive` on the live index. The restored index is searched with `bm25_search` too, all against `bm25_search` over the snapshot.

The cases are chosen around where an ordinal layout can go wrong. Batches arrive in id order and one at a time. Removes include an id, 99, that was never added. An overwrite is modelled as a removal plus adds at new ids. A removed id gets re-added. The same id is added twice across steps and also twice within one batch; whatever the builder does there is what the index must do. Ids descend, which should defeat any in-order fast path. Ids above 2^32 must not be truncated into 32-bit ordinals, and they also appear mixed with small ids out of order. In one case every document is removed and new ones are added afterwards. Texts come from a seeded generator per id and round over a seven-word vocabulary plus "fox". The empty and punctuation-only documents have zero tokens, and the one-token documents are exactly "fox". Queries include absent terms and repeated terms, at k of 1, 3 and 100.

For restores I also check that the restored index reports `in_id_order`, and that its `snapshot().doc_lengths` round-trips.

A second test covers a hand-made inconsistent snapshot. Postings for "a" are unsorted, repeat id 4, and name id 9, which has no length. There is also an empty list for "e", and `doc_freq` entries that disagree with the postings, including "z", which has no postings at all. `avg_doc_len` is stored as 2.5 although the lengths sum to 9 over 3 documents. The restored index should list doc ids 4, 9, 12 and 30, with no length for 9. It should recompute `total_tokens` as 9. The "a" postings should come back sorted as 4, 4, 9, 12 with freqs 2, 3, 1, 1, so the two entries for id 4 keep their relative order. The empty list, the lengths and the document frequencies should all come back unchanged, still three posting keys. Scores for "a", "a b", "b z" and "e" must match searching the snapshot directly.

The test file needs `<set>` for the removal sets.